For some doubles, the fast path that copies numbers into the compact payloads writes different text from the full path. The full path prints numbers with the JSON library's own dump, and that routine sometimes adds a 17th digit that the shortest round-trip digits leave out. The fast path prints the shortest digits instead. The two paths must produce byte-identical payloads for every double, so the same input always gives the same output whichever path handles it. Python-repr output for the JSON lines must not change.

Today `append_double` converts the number correctly rounded, then calls `append_payload_double`. That function writes the shortest `std::to_chars` digits: fixed notation up to 15 digits before the point, otherwise d.ddde+XX. This only copies the library's layout, not its digit routine. About one double in 300, the library prints a 17th digit that `to_chars` drops, so the fast path's bytes differ from the full path's. I could try to reproduce the library's digit algorithm, but any copy can drift from it. The simpler fix is to have the fast path call `nlohmann::json(value).dump()`, which gives the same text the full path writes, byte for byte.

Once that is done, `append_payload_double` probably has no callers left. I still need to search the project to confirm. If it is unused, I drop it from the header and rewrite the header's opening comment so it describes only the repr layout. The `max_whole_digits` parameter then only ever gets 16, so I fix that bound inside `append_shortest`. The zero handling in `append_zero` existed only to be shared between the two callers, so it moves into `append_python_float`, still writing "-0.0" and "0.0". The NaN and infinity branches stay as they are. Overflow and underflow are still left to the library.

Tests should compare fast-path and full-path output on a large sample of random doubles, including values where the library emits 17 digits. They should also cover signed zeros and magnitudes near 1e15 and 1e16. Separately, they should pin `append_python_float` to its current layout: fixed notation from 3 zeros after the point up to 16 whole digits, exponent form outside that range.